Saving an outpost writes its row in staStations with two hand-written SQL strings, one for insert and one for update. Each repeats the same column list and the same constants, and the values are bound by position. The rest of the model code is moving to one shared description per table, so this hand-kept SQL is an outlier. Any new column has to be added in two places and the bind numbers recounted. The outpost row should be described once, like the other records, and checkable against the real table schema. The stored values must stay exactly as they are today, including where insert and update differ.

Today the outpost save path chooses between two hand-written statements, kUpdateSql and kInsertSql, depending on OutpostExistByStationID. It binds stationID, stationName, stationTypeID, solarSystemID, corporationID and a locally computed region to positions 1 to 6. For an update it binds stationID again at position 7 for the WHERE clause. Every other column is a literal inside the SQL text: security 500, dockingCostPerVolume 0, maxShipVolumeDockable 50000000, officeRentalCost 10000, reprocessingEfficiency 0.5 and reprocessingHangarFlag 4. The two statements are written out separately, so they can drift apart without anyone noticing.

They already have drifted in one place. The insert writes reprocessingStationsTake as 0.005, and the update writes 0.05. I can't tell from the code whether that gap is intended, and this refactor is not the place to settle it. So I keep it as it is, and I add a comment on that column saying a new outpost starts with the lower take and an update sets the usual one. The column-description helper already used for the item value and market alert records supports a fixed column with separate insert and update constants. That lets the difference be written down openly instead of being hidden in two strings.

I describe the table as a static ColumnList on cEVEOutpost, with stationID as the natural key and the other five bound values as fields. The constants become fixed columns with their SQL types: Real for the volumes, security, efficiency and take, and Integer for the rental cost and the hangar flag. Those types matter because the schema mismatch check compares them with the real table. The list then produces the insert and update SQL and does the binding, so nothing is counted by hand any more.

Region is the awkward part. A field has to point at a data member, but region is computed by regionID() at save time. I store it in a new m_regionID member just before building the statement, and bind that member. This needs a header change: the member, plus the declaration of the static Columns() accessor. Both still need to be added there. Another choice would be a custom bind lambda that calls regionID(). I prefer the member because it matches how item value keeps its stored time, and regionID() is then called only once per save.

The generated update will differ from the old one in one respect. The old statement also set stationID = ? in its SET clause. A natural key belongs only in the WHERE clause, so the new update no longer rewrites it. The value was always the same as the WHERE value, so the stored row comes out the same.

A test should pin down the exact insert and update SQL for staStations. In particular it should show 0.005 in the insert and 0.05 in the update, with every other constant unchanged. It should also run the schema mismatch check against a staStations table built like the real one, so the declared SQL types are confirmed. A round trip, with an insert, an update on the same stationID, and a read back of the name and region, would show that the binding order and the key are right.